The map view windows (plan, wireframe, first-person, sculpt and 3D) are managed from the core command code. The core keeps its own table of menu items and window identifiers, toggles each view through its own commands, and New hides windows one by one and then repairs their menu checks. The main window repeats the same list to turn identifiers back into widgets. These copies drift easily, and the core ends up knowing about windows it should not. I want one place in the UI to own the views, with the core asking only for whole-view actions: refresh, redraw wireframes, hide for a new map.

Right now `Frame::RefreshViews` walks a fixed array that pairs menu item names with the `ViewWindow` enum. For each checked item it calls `ui_.showAndDraw(window)`. `TForm1::showAndDraw` turns the enum back into a widget through `viewWidget`'s switch, calls `Tfrm3D::requireOpenGL` for the 3D view, shows the window and redraws it under the busy cursor. `NewMap` reads the "Plan1" and "Wireframe2" checks, hides both windows with `hideWindow`, then puts the checks back. Hiding probably fires `closed`, which clears the check. The five toggle commands in `CoreCommands` go through `ToggleView`. `connectWindows` has five near-identical `closed` connections. The same five-item list lives in four places, and the enum exists only to carry it across the port.

My plan is to move that knowledge into a UI-side `MapViews` that holds, for each view, its item name, its window and whether it is a wireframe. The wireframe flag is true for "Wireframe2" and "WinG1". `UiPort` loses `showAndDraw`, `hideWindow` and `ViewWindow`. In their place it gets `refreshViews`, `redrawWireframes` and `hideViewsForNewMap`, which say what the core wants without naming any window. I could keep the enum and just centralise the table in core. But then the core still decides which window to show and how to restore checks, which is exactly the UI detail I want out of it. With the list in the UI, `connectWindows` can also loop over it to wire both the menu toggle and the `closed` handler, and the view toggles leave `CoreCommands`, which drops to four entries.

The windows only exist after `attach`, so `mapViews_` has to be a `std::optional` that I emplace in `attach` before `connectWindows` dereferences it. Anything that calls `refreshViews` before `attach` would hit an empty optional. I need to check that no refresh can arrive that early. The OpenGL requirement for the 3D view and the busy cursor around each redraw move with the show-and-draw logic into `MapViews`. I have to confirm they survive the move.

Alongside this, `Frame` gains a `MapDocument` built over its `AppState`. `takeMapSize` sets the size through `document_.setSize` instead of writing `MapRows`/`MapCols` directly. `RefreshViews` calls `document_.mapReplaced()` before the reentrancy check sets `refreshing_`, and it keeps that early return and the catch that resets the flag. `MapStates` is now built from `frame_.document()` rather than the raw state. `TForm1` exposes `document()` so other windows can reach it. `hasUnsavedMap` and `recoveryContents` read `frame_.state()` directly instead of `appState()`. The `utility` include goes from frame, and `view_toggle.h` goes from the commands file.

The trickiest behaviour to keep is New. The flat views (plan and wireframe) must hide while their items stay checked, so the next refresh brings them back. `hideViewsForNewMap` has to guard against the `closed` signal clearing those checks, the same way the old save-and-restore did. Reentrancy also still matters. Showing a view can resize it, which refreshes again, and the `refreshing_` guard in `Frame` still has to cover the whole `refreshViews` call.

The fake UI in the tests drops `windowName` and records "refresh views", "redraw wireframes" and "hide views for new map". Tests should pin down that `RefreshViews` makes a single `refreshViews` call whatever the checks are. A confirmed New should call `hideViewsForNewMap` once and no longer touch "Plan1"/"Wireframe2" checks itself, and the core command table should no longer contain the view items. On the UI side, a test should check that New leaves the flat views' items checked and their windows hidden.